The test double's setting for missing refusing renames also turns off hard links. That makes it impossible to mimic a file system, such as some network file systems, that lacks refusing renames but still has hard links. Recovery and move tests need that case to cover the fallback paths.

Today FailingEffects has one switch, no_refusing_renames, and its comment ties two things together: no renames that refuse a taken name, and no hard links, as on FAT through FUSE or exFAT. hard_link returns EPERM when that flag is set, unless it has already returned an error or EXDEV. So I cannot model a file system where refusing renames are missing but hard links work and serve instead. That is the likely case on some network file systems, and it is a distinct path through the import and recovery code.

I am splitting the switch in two. I add no_hard_links with its own bool, and hard_link checks that flag instead. I reword the no_refusing_renames comment to describe the network case. Every caller that means FUSE-FAT or exFAT must now set both switches, or its behaviour changes without notice. That covers the SameOnFuseFat and CrossToFuseFat setups, and the MoveNeverReplacesAFile loop. A new device setting can then set only no_refusing_renames. Its crash-at-every-step test should check that the import recovers at each step when the move falls back to hard links.